When two Tervik runs are started in the same directory and both test drive C:, the second run should not be able to disturb the first run's disk test. It should get a clear failure record on that drive and leave the test file in place. The first run should then read back exactly what it wrote and finish with 0 errors. Otherwise a second copy can corrupt or remove the file under a test that is still running.

The disk write/read test creates its test file on the drive, writes it, reads it back and then removes it. I still need to look at how it opens that file and how its error path cleans up. If a second run can simply open the same file, it probably truncates or rewrites it under the first run. If the second run fails, its cleanup may then delete the file. The first run would then see mismatches or a missing file. What I want is for the file to be held by the run that created it, so that another run is refused with error number 70 for as long as the first run keeps it. The refused run's cleanup must not touch a file it never owned. It also has to release the file number it tried to use.

The test puts a second Console, on its own HeadlessMachine but over the same dos, next to the first run. It starts that second disk test twice from the key-poll hook: at poll 1000 and at kDiskSteps + 1000, so once during the write phase and once during the read phase. It should pin down the exact log sequence: three start messages, two "Test Aborted by Error Number: 70" records, and one end message reporting 0 Errors. It should also check that the file still exists after each refused attempt. Finally it checks no mismatches, an error count of 2 in the shared RunState, the file gone at the end, and the other console's free file number back at 1.